The user's guide PDF is no longer meant to be built beside the program, but the sample-data tests still describe and check it. The suite should cover only the sample heightmaps in data/, so that it neither expects nor mentions a guide the build does not produce.

Today this test file covers two things the build puts beside the program: the sample heightmaps in data/ and the user's guide. The guide check, TheUsersGuideIsAPdf, only compiles when TOLV_GUIDE_PDF is defined. It reads that file and asserts that it is larger than 10000 bytes and starts with "%PDF-". Because of the #ifdef guard, I could simply stop defining the macro and the test would quietly disappear. That would leave dead code, and a header comment promising a guide check that never runs. I would rather delete the test and narrow the header comment to the sample heightmaps.

EverySampleOfASizeHoldsTheSameTerrain stays as it is. After the edit I need to check that the remaining includes and the test::ReadFileBytes helper are still used in this file, and drop whatever is now unused. The build script probably still defines TOLV_GUIDE_PDF or generates the guide, and that needs a look so the two stay consistent. No new test is needed. The sample-data test alone should pin the data/ outputs.